When the transfer list is saved while one of its entries is still being made at log-in, that entry is missing from the saved file. This happens when the making lets events run, for example while an error box is open and the user quits or the session ends. That transfer is then lost for good. The save should keep that entry exactly once and in its place, whether its making then succeeds or fails.

Today load() takes each entry off m_pendingDownloads or m_pendingUploads and only then calls make(). While make() runs, the entry is in neither the pending lists nor the host's lists. Since make() can spin events, such as an error box, a SaveLoad in that window calls document(). That builds the lists from the host records, the kept records and, while m_loading, the pending ones, so the entry in flight is dropped. I'll hold the record being made in an optional member, with a flag for download or upload, set just before removeFirst and reset after make(). I'd rather not reorder the removal, because the pending lists are probably also read elsewhere.

In document(), I add the in-flight record only if no record with the same IDTel is already among the host and kept records. The host may already have made the panel before the save. I append it before the pending ones so it stays in its place. The test should save from inside onNewDownload for the middle entry, once where making then succeeds and once where it then throws. Both cases should give downloads 1, 2, 3 and upload 4.